On the main window, picking "Glassware", "Techniques", "Measurements", "Tappolin Recommends", "Web Help" or "About" from the options list and pressing Go does nothing today, because only some options are wired up. Each should open its window: the three reference charts, the recommendations page in the in-program browser, the support page in the user's default web browser, and the About box. Starting the program should still not load the web engine. The fixed-border, black, centred window setup should be shared with other windows, not repeated in each one.

Right now `dispatchByText` in `MainWindow` has a chain of comparisons on the selected option text, and the chain ends after the drinks search. So the remaining menu entries fall through silently. The constructor also sets up the fixed window itself. It sets window flags for a close box with no minimize or maximize, calls `setFixedSize`, builds a black palette with auto-fill, and centres on the primary screen's available geometry. The reference and web windows will need exactly the same setup.

I'm moving those three steps into inline helpers next to `pixelSize` in core: `makeFixedWindow`, `paintBackground` and `centreOnScreen`. They keep the same flags, the same colour handling and the same null check on `primaryScreen()`. That way the main window and the new windows share one place. With that, the `QGuiApplication` and `QScreen` includes leave this file and move to the helper header. The dispatch gets one branch per option, each compared with `QLatin1String` like the existing ones.

"Tappolin Recommends" sets the browser form's URL from `modOrvane::recommendationsAddress()` and then shows it. "Web Help" goes through `OpenSupportPage`, which should hand the address to the desktop's default browser, not the embedded one. "About" shows `web::frmAbout()`. The main window now includes the web headers, so the web engine must still only be pulled in when a browser form is first used, not at start-up. I need to check that the form accessors construct lazily.

The tests should cover several things. Start-up must leave no WebEngine library mapped. The addresses must be built from the site address. Web Help must open exactly one https URL equal to the support address. About must show the right title, version and licence text. The techniques, glassware and measurements windows must open from the menu, with techniques always starting on the first tab.